The light-rendition tests reset the application palette to a default-constructed QPalette before and after each test. That is not the palette the application actually starts with, so the tests can compare against a baseline users never see. They should restore the real startup palette.

Right now init() calls QApplication::setPalette(QPalette()) before openFixture(), and cleanup() does the same after closeFixture(true). A default-constructed QPalette is not the same as whatever palette QApplication picked up from the platform or style at startup. So every test runs against a palette that may differ from the real one. backFromDark() makes this worse: it reads QApplication::palette() as its "light" value, and that value is already the one forced by init(). The "back to light" step therefore checks the forced palette, not the one the app began with.

My plan is to capture QApplication::palette() once in initTestCase(), before any test has touched it, and keep it in a member, light_. Then init() only opens the fixture, cleanup() restores light_, and backFromDark() uses light_ directly instead of a local copy. This relies on no earlier code changing the palette before initTestCase runs; I'll probably need to check the fixture for that. The tests should pin down that after going dark and back, the render differs from the dark one and matches the stored baseline.